Three common powder-diffraction formats cannot be read today: the Philips binary RD/SD scans, the Philips UDF text exports, and Rigaku's DAT/ASC text scans. Users with data from these instruments have to convert it elsewhere first. I want these files to load and be detected automatically, with the format names philips_rd, philips_udf and rigaku_dat, the same way the other vendor formats already work.

This header declares one reader and one claim function per format, grouped in the same order as the table of formats in the registry, because that order is the order detection asks in. Each format needs a reader taking a ByteSource and returning ScanResult, plus a claim taking a Head and returning Claim. There are no entries for the three new formats yet, so the registry rows I need cannot refer to anything. I declare read_philips_rd and claims_philips_rd next to the other binary vendor formats after bruker_raw. I declare read_rigaku_dat, read_philips_udf and their claims after ras and before uxd. That way the declarations follow the order I give the Format enum and the kRows table.

Placement matters for more than neatness. Rigaku DAT shares the "dat" extension with the generic text formats, so its claim has to be asked before the generic column readers. The extension alone cannot decide it, so the claim must look at the content. Likewise, the RD/SD claim probably needs to check a magic value and not just the extension. Each reader lives in its own file under its format's folder. The test folders for these formats are not there yet, so each one seeds nothing. Tests should pin down that the readers parse real files, and that a plain two-column .dat file still goes to xy and not to rigaku_dat.